LIF nodes support only one behaviour. A neuron fires when its membrane reaches the threshold (>=), and after a spike the membrane is set back to v_leak. Users want to choose two things per node. The first is a "subtract" reset, which takes the threshold off the membrane instead of snapping it to v_leak. The second is firing only strictly above the threshold. The planned (compiled) engine and the element-wise numpy path must give the same results for every combination, so the settings need to be honoured in both places.

Today the planner fills engine::LifArgs with no notion of a reset rule or a firing comparison. The element-wise path hard-codes Py_GE and always applies rules::lif_reset with v_leak. I plan to read the node's settings once through a shared lif_settings(node, name) helper. The planner then copies reset and fire into args, and the numpy path uses the same helper, so the two cannot disagree. With subtract, the threshold is taken off only where the membrane the step started from already fired. This happens after the leak and input and before the clip, so it is the step after a spike that lowers the potential.

The planner also gains preconditions. mem - v_threshold stays in the membrane's type, so the threshold must be a value of that type. For an f32 membrane, every threshold entry must round-trip through float exactly, or the engine's float32 copy would subtract a different value than float64 comparison implies. The engine keeps the started-above flags in the node's spike buffer until the step overwrites it. That means the input cannot be the spike slot itself, and the planner must refuse that case rather than plan wrong results. Tests should compare the engine against a scalar reference for each reset and fire mode, with and without input. They should cover the started-above case, strict equality at the threshold, and f32 and f64 membranes.